Deletions meant to go to the Recycle Bin can end up permanent. A fixed drive is assumed to have a working bin, but a file system of its own may have none, and there the shell deletes for good without asking. The caller only learns whether the item is gone, not whether it landed in the bin. Links to files, including Unix links as wine presents them, are also not handled safely. Recycling must never destroy data outright: refuse instead, and report the item as refused rather than as failed.

Today `TSynchronizeTask::RecycleWithShell` is a static member returning bool, "true when it is gone from its place". That cannot tell an item moved to the bin from one the shell erased because it had nowhere to put it. `VolumeHasRecycleBin` only checks `GetDriveTypeW == DRIVE_FIXED`, so any fixed volume counts as having a bin. On the link side, `RemoveDirectoryLink` covers junctions and directory symlinks only. A file that is really a link the system does not show as one would be deleted through to its target.

I'll move the recycling into this module as a free `RecycleWithShell` returning a three-way `TRecycleResult`: recycled, refused (nothing deleted) or failed. The function-pointer type in the task header changes to match. Where the file operation object exists, a progress sink can refuse any item whose flags lack `TSF_DELETE_RECYCLE_IF_POSSIBLE`, and everything after it. This is better than guessing from the drive type, because the decision is the shell's own, per item; it also catches a tree over the bin's quota. Where that object is missing, the shell deletes for good unasked wherever it cannot recycle. So `RecycleBinTakesFrom` proves the bin works on a volume by sending an empty file made there and seeing it arrive. The volume probe will call it after the drive-type check, and the header must say the function may only be used where that probe passed.

`RemoveDirectoryLink` becomes `RemoveLink`, covering file symlinks too, and `OpensElsewhere` detects hidden links. It judges against where the directory really is, so a substituted drive does not count. Tests should pin down that a refused result leaves the item in place and is reported as such, and that removing a file link leaves its target intact.